When the network library (libcurl) is missing, too old, or refuses an option, a failed web request is reported as a generic server or connection failure. Users then have no idea that the real cause is the library on their machine. The failure should instead say, in words, that the network library cannot be used and which package is needed. That way users can fix it themselves.

Right now the web manager keeps two explanations for a failed request: addressProblem_ and plainHTTPRefusal_. noteAddressProblem clears both and then fills in plainHTTPRefusal_ when the request error is PlainHTTPRefusedErrorType. A request that failed because libcurl could not be used matches none of these cases. It falls through to the generic ServerFail text in the window and to a plain connection failure in the outcome mapping. I'm adding a third member, networkLibraryProblem_, with a const accessor, and documenting it like plainHTTPRefusal(): the text is empty unless the last failure had this cause, and the action reported for it is a connection failure.

This stays separate from plainHTTPRefusal_ because the callers word the two cases differently. noteAddressProblem has to clear the new member along with the others. It should check NetworkLibraryUnusableErrorType first, log the text and return. webFailure should prefer this explanation on TarnicWebConnectFail, and the window should build its text with NetworkLibraryUnusable and the package name. A test should pin down two things. A library error produces this text and not the plain-http or generic message. A later, different failure leaves the text empty again.